Once the form is created, the main menu now puts real sprites on the sprite engine. The frame-loop tests assume an empty engine, so menu sprites would draw over the cleared back surface and step alongside the probe sprites. The tests would then fail or check the wrong thing. They need to test the frame loop on its own again, without changing what the harness sets up for the other tests.

The harness builds a form, and FormCreate ends with BuildMainMenu. Earlier, the menu building was a placeholder, so the engine started empty. That is probably why FrameLoop.ClearsCountsAndFlipsEveryFrame could fill the back surface red and expect a plain clear afterwards. It is also why SpritesStepThenTheDeadGoThenTheRestDraw could spawn its Probe sprites and expect a clean record of moves and draws. Now the panel and highlight sprites sit in the engine. Each frame they would draw onto the surface and take part in the move and dead-removal pass, which muddies both checks.

I don't want the harness to skip building the menu. The CloseQuery cases depend on the form starting in the Menu scene with that menu on show. I also don't want to rewrite the assertions around whatever the menu draws, because that would tie frame-loop tests to menu layout. Instead, each of these two tests calls FreeChildren on DXSpriteEngine1's engine right after the harness is created. The scene value stays as it is, and neither test reads it. With only the probes, or nothing, in the engine, the tests again pin down the clear, the input update count, the flip, and the order of step, then dead removal, then draw. Other tests that draw or count sprites may need the same treatment, and I still need to check them. I'm also shortening the comment on the Exit-in-Exit close case. That one is only wording.